Reading stored documents back into Python is slower than it should be. Every document key becomes a freshly built str, and each dict grows step by step as it fills. Key strings should be reused across documents, and dicts built at their final size. Callers that get names they may keep or change, such as the collection listing, must still get their own strings.

Right now the conversion code has its own local str_from helper that calls PyUnicode_FromStringAndSize for every key and every text value. document_to_py starts from an empty PyDict_New and inserts items one at a time. A large document therefore allocates a str per key and resizes its dict repeatedly. I am adding a shared key cache header. Document keys will go through key_str, and ids and text values will go through new_str. The dict will be created with _PyDict_NewPresized sized to document.size(). The module teardown needs forget_key_cache next to the other forget_ calls.

In collection_list I am choosing new_str over key_str on purpose. The listed names go into a list the caller owns, so they should never share an object with the cache, and a comment will say that. Tests should check that listing and converting still give correct names, that empty and non-ASCII keys round-trip, and that the module unloads cleanly.